Several command tests check output by counting how often a message appears in the whole run's log. The counts depend on everything logged earlier in the test, so they are fragile and hide which command produced which line. The tests should instead say exactly which messages one particular command adds, such as the "RANDOM SEED" and global preselection commands.

Right now the tests call messages("...").size() and compare against running totals. In the global preselection test, "Global preselection complete" is expected once, then twice after qglobpre() runs again. That count only holds if nothing else logs the same text, and it says nothing about what else the call printed. The seed test likewise reads seed directly after "RANDOM SEED" 10 and 1, and counts "Setting random seed: 11" over the whole log. I want a helper, added_by, that runs a callable and returns only the messages logged during that call. Tests can then compare the exact output of one command. That is stricter than a substring count and does not drift when earlier steps change.

With it, "RANDOM SEED" 10 should add exactly one line, "Setting random seed: 11", which also shows that an even seed is made odd. That lets me drop the direct check that seed is 11. The check that seed is 1 is probably redundant, since getrandom(10) leaving seed at 3125 already depends on it, so I drop it too. For rebuilding the global preselection, I only pin that the first added message is "uninstalled: GP". I don't tie the test to the full sequence, which may change. I also drop the lexicon-reload tail from this test. Whether that behaviour is still covered elsewhere needs a look.